The git-follow test about a branch in packed refs, deleted from the main work tree, can pass for the wrong reason. It runs `git status` in the linked work tree before waiting for the watcher. That call can refresh the index and wake the watcher itself, so the test no longer shows that the watcher noticed the ref change on its own.

Right now the test deletes refs/heads/side from the main work tree and then asserts at once that `git status --porcelain=v1 a.txt` in the wt tree prints "A  a.txt". Only after that does it wait for the picker to report kIndexNew. A status call that refreshes the index writes into the work tree's own git folder. That folder is watched anyway, so the refresh I want to test could be set off by the status call and not by the packed-refs change.

The fix is to do the status check after the eventually() wait and make it an EXPECT instead of an ASSERT, with a comment giving the reason. I could have used --no-optional-locks, as the porcelain helper and the work-tree test now do. I think moving the check is clearer, because it keeps the cross-check and the wait cannot be disturbed by it. Other tests that call status before waiting need the same look. The test has to pin down that the picker reaches kIndexNew with no git process having touched the index first.